Every call to the ephemeris wrapper zero-fills a whole error buffer of AS_MAXCH bytes. It also scans the returned text for "Moshier" even when the text is empty, which it nearly always is. Searches make hundreds of these calls, so this fixed overhead adds up. The per-call cost should drop, and the results and file/fallback detection must stay exactly as they are now.

Right now `calc` declares `char serr[AS_MAXCH] = {0}`, which clears the whole buffer before every `swe_calc`. Afterwards `fromFiles` runs `out.status.error.contains("Moshier")` on every call where `ok` holds and the file-flag check passes. The library writes its message with a terminating end mark, so only the first byte has to start out as '\0'. Then an empty message still reads as empty, and a real message is read only up to its end mark. The rest of the buffer never needs clearing. Checking `isEmpty()` first skips the substring search in the usual case where no text comes back. The logic is unchanged: an empty string can never contain "Moshier".

I keep the stack buffer and leave the error text the library writes alone. The only edge case is a call where the library writes nothing. The leading '\0' covers that, because it keeps `error` empty. Everything that uses `status.error` or `fromFiles` should behave as before. A test should check three things: a normal file-backed calculation gives empty error text and fromFiles true, a missing Moon file that reports "using Moshier eph." gives fromFiles false, and a fallback that drops the file flag from the returned flags also gives fromFiles false.